Settings lookups find a key anywhere in a line's key side, so a lookup for a connection setting such as "tls" also matches lines like "mytls-pin=aa", "tls-pin =bb" or a bare "tls-pin". Reading or writing the connection settings can then pick up or rewrite the wrong line. Those settings should match only their exact key, while other settings keep today's loose matching.

Today LineMatches takes the key side of a line, which is everything before the first "=" or the whole line when there is none, and accepts the line if the key occurs anywhere in it. HasKey, GetValue and SetValue all rely on it. For "tls", the lines "mytls-pin=aa", "tls-pin =bb" and a bare "tls-pin" all count. GetValue returns the last match, so it can hand back another setting's value or even the whole bare line. I keep that behaviour as the default so existing callers are unaffected. I add a match mode to all three methods, and in exact mode a line counts only if its key side equals the key and the line actually contains "=". Without that "=" check, a bare "tls-pin" line would equal its own key. Spaces stay part of the key side, so "tls-pin " is a different key. HasKey has to receive the mode from GetValue and SetValue, or SetValue's append-or-rewrite decision would disagree with its rewrite loop. The code that reads tls and tls-pin probably needs switching to exact mode and still needs a look.

The test should show several things against a file holding all these near misses. "tls" reads "on". "tls-pin" is absent and reads empty. Setting it appends "tls-pin=dd" and leaves every other line as it was. Setting it again rewrites only that line to "ee", and "tls" still reads "on".